Owner-drawn menus sometimes measure with the wrong CMenu. WM_MEASUREITEM gives only an item id, and the same id often appears in several menus. A popup shown with TrackPopupMenu is not part of any window's menu bar, so its items get matched against every permanent menu, and whichever menu matches first handles the measure. The menus actually open on the thread should be searched first.

Menu resources should also load from the same chain of resource modules as other resources, not from one handle only. The per-thread temporary CMenu table should be freed when its thread ends.

Today AfxDispatchMenuMeasureItem builds its list of candidate roots from the owner window's menu bar, if it has one, and then from every permanent menu. It then looks for the item id among them. For a menu bar's drop-downs that usually works. A popup shown with CMenu::TrackPopupMenu is not reachable from any window's menu bar, so the lookup falls through to the scan of all permanent menus. Item ids repeat between menus, and the first menu that happens to contain that id wins. A context menu can therefore be measured by an unrelated CMenu subclass. The search has no idea which menus are open at that moment.

My fix is to record, per thread, which popups are open and to search those first, newest first, ahead of the menu bar and the permanent scan. The window procedure already sees WM_INITMENUPOPUP, WM_UNINITMENUPOPUP and WM_EXITMENULOOP, so it can note a menu opening, note it closing, and forget everything when the loop ends (a null handle means "forget all"). TrackPopupMenu also notes its own menu around the system call. The owner window passed to it may not be one of the layer's windows, so no message of ours would ever record it. Both the opening and closing calls need to be public, because the window procedure in the other file calls them.

I want the record in the existing per-thread state, not in a new thread_local. So I will give ThreadState a fixed array openMenus, a count nOpenMenus and a bound kMaxOpenMenus. A fixed array keeps the state free of extra allocation. When the array is full, the oldest entry is shifted out, since the newest menus are the ones that matter. A handle that is already recorded is not added twice. Closing removes every copy with std::remove. Handles can go stale if a close message never arrives, so the dispatcher skips any entry that fails IsMenu before using it as a root.

The same state is now the right home for this thread's temporary CMenu table. It currently lives in a thread_local raw pointer, deliberately not an object with a destructor. A thread that never calls AfxTermThread leaks that table. The per-thread state is moving to fiber-local storage with a callback that runs AfxTermThread when the thread ends, and the GDI and image-list temporary tables are moving into it as well. So ThreadTempMenus and AfxDeleteTempMenuMap should read and reset a pTempMenus field. For the state header to forward-declare TempMenuMap, the class has to leave the anonymous namespace and move into afx_detail. I also need to include the state header, which probably brings in afxwin.h, instead of afxwin.h directly. Bringing in std::find, std::move and std::remove needs the algorithm header.

Separately, CMenu::LoadMenu passes AfxGetResourceHandle to LoadMenuW, so a menu stored in another resource module cannot be found. Using AfxFindResourceHandle with RT_MENU matches what the bitmap and image-list loaders are being changed to do. The header comment on owner draw should also describe the new lookup order.

Tests should pin down the following. Create two permanent CMenu subclasses whose owner-drawn items share an id, track the second one as a popup, and check that its MeasureItem is the one called. Opening and then closing a popup should leave nothing recorded, and the loop-exit message should clear everything. Opening more than kMaxOpenMenus menus should drop the oldest, and opening the same menu twice should record it once. A destroyed menu handle that is still recorded must not be used. LoadMenu should find a menu that exists only in a secondary resource module. Finally, a worker thread that uses FromHandle on menus and exits without calling AfxTermThread should leave no live thread state behind, which LiveThreadStates can report.